The window's card state (the current card, the applet status and PIN flags the panel shows) is read and written from the GUI thread and task threads without one locking rule. After the PIN dialog is accepted, the current card is checked and refreshed without the window's lock. Locking a card refreshes the status inside the card's session, where taking the window's lock would break the lock order. Every use of the card state should be consistent and free of deadlocks. A refresh must never show a card the window no longer shows.

In RunPinDialog, once the dialog is accepted, the code reads `currentCard` directly, opens a `Manager::ReadingSession` on it and calls `RefreshStatus`. Nothing holds `mutex` at that point, so a reader event on another thread can replace the card between the check and the refresh. LockCard takes `mutex` only long enough to get the card pointer. It then calls `RefreshStatus(card, true)` from inside `Manager::LockCard`'s callback, which runs inside the card's session. `RefreshStatus` is now meant to take `mutex` and to refresh only the current card. Calling it from inside the session would take the window's lock after the card library's locks, the reverse of the documented order, and that risks a deadlock with a handler that takes them the other way.

For the PIN dialog the fix is simple: take the window's state lock first, read the current card through it, and open the session under it. That matches the order `ActivateCard` now uses. The lock task cannot do the same, because its card work must not hold `mutex`. It also cannot just skip the refresh, because that refresh carries out the remote service's card actions inside the session. So I copy the card state under the lock before the session starts. The refresh runs against that copy inside the session. After the session ends, the result is handed back to the window, which applies it only if the card is still the current one.

Edge cases to cover:
- A failed refresh inside the lock task should still show whatever it changed before the failure.
- A card replaced during the lock must leave the panel untouched.

Tests should pin down that locking a card while a reader event swaps the card neither deadlocks nor shows the old card's status. They should also check that accepting the PIN dialog with no current card does nothing.